There is currently no way to ask a module for its functions as its debug info describes them. Coverage analysis reads the same DWARF, but it only yields coverage results. Callers outside coverage need the module's function list with plain, readable names: parameter lists and stdcall "@N" suffixes stripped, the way symbols are shown. The list should come from the same debug source that coverage uses.

Today the debug info reader builds `info_.functions` and keeps its `without_parameters` helper as a private static. That helper strips "(args)" and "@N" but skips over "(anonymous namespace)" and anything inside angle brackets. Only coverage's `analyse` uses the DWARF it reads, so nothing else can get at the functions. I would rather not make callers repeat coverage's steps. Those steps are: read the module, take `code_of`, honour `kMaxCodeBytes`, prefer a debug copy only when `find_debug_copy` says it holds this module's code, and call `read_debug_info` with the image base and code ranges. So I'm adding an entry point beside `analyse` that follows the same path. I'm also moving `without_parameters` into the debuginfo header as a free function, so its name shaping matches how symbols are shown.

On the edge cases, I think it is probably right that too much code, a failed debug-copy lookup, or a module with no DWARF each give an empty list rather than an error. Only failures to read the module or the debug info become errors. Tests should check that "(anonymous namespace)::F(int)" becomes "(anonymous namespace)::F" and "DllEntry@12" becomes "DllEntry". They should also confirm that a parenthesis inside template arguments is kept, and that a module with no debug info returns an empty vector.